The table logic reaches the host connection through the same environment interface that also handles message boxes, windows, sounds and settings. That makes the logic hard to drive from a test wire or a second front end. The connection should be its own seam. When a connect attempt fails, the table should explain it in the chat itself, the same way on every front end.

Today TableLogic calls env_.connectToHost for both hostPress and joinPress, and calls env_.openLobbyConnection at the end of processParams. The connection side also builds the "Could not connect to … (reason)." line and writes it into the chat itself. So the wording of the failure lives outside the logic, and anything that fakes the environment has to fake the socket too. I want the connection in its own interface, held as link_. The logic then sends, connects and opens the lobby through link_ and keeps env_ for hosting, message boxes and the rest. I could just rename the environment methods, but that keeps the socket and the UI tangled in one object.

A new connectFailed(address, reason) on the logic writes the system line. TableConnection forwards to it before clearing connectingTo_, because the address may be that same string. The early return when connectTo fails stays as it is, so the start button and menu flags are left untouched. The test Table, the header comment and the constructor signature have to follow the split. A test should pin the exact chat text for a failed connect.